The triangle-grid shape transitions rebuild each step's reveal region from scratch. Every triangle is rasterised separately, even though a grid holds dozens of identical triangles that only sit at different corners. The pieces are then merged into one region. On large frames with many steps this does far more work than the picture needs. I want each step to rasterise each distinct triangle shape only once and place it wherever it repeats. The pixels revealed must stay exactly the same, including the odd-frame corner pixel that the diamond-out effect leaves uncovered on its final step.

Today `ShapeStepRegion` takes the triangles from `ShapeTriangles` and builds a separate `Region` for each one with `TriangleRgn`. It then folds them together with `UniteAll`, a pairwise merge. Nearly all the triangles in a step are translated copies of one shape: in the triangle grid every triangle has the same legs. So the rasterisation is repeated once per copy, and the union is then built as a full region only to be turned back into spans when `RevealRegion` paints it.

The fix has two parts. First, I normalise each triangle against its first corner `a`, giving a shape with a vertex at the origin and edges `b - a` and `c - a`. I dedupe these shapes with a linear `std::find` over the shapes seen so far, since a step has only a handful of distinct shapes, and rasterise each distinct one once. Second, each triangle becomes a placed piece that points at its shared shape and is offset by its `a`. The region-reveal layer gains `PlacedRegion`, a `RevealRegion` overload over pieces, and `UnionSpans`, which sorts the pieces' spans into rows and merges them in one pass cut to the frame. I use that in place of keeping `UniteAll` and merging translated copies, because the union never needs to exist as a `Region`. `DoRandomPatterns` can pass its vector straight to the `Region`-vector overload as well.

The pieces hold raw pointers into `shapes`, which brings a lifetime hazard. I make `ShapePieces` movable but not copyable. A vector move keeps its buffer, so the pointers stay valid, while a copy would leave them pointing at the old storage. The `shapes` vector is reserved to its final size before any piece takes an address, so no reallocation can leave a pointer dangling. `DoShapes` passes `.pieces` from a temporary, which lives until the end of the full expression, so that call is fine.

Rasterising at the origin and then translating has to give the same pixels as rasterising in place. That depends on `TriangleRgn` being translation-invariant for whole-pixel offsets, which it probably is, but the test must check it rather than assume it. The odd-frame diamond case matters most here. The far corner pixel's centre lies on an edge, so a half-open rule applied at a different origin could flip it.

The test file moves to `ShapeStepPieces`. `pixelsInFrame` now counts through `UnionSpans`. The far-corner check walks every piece, testing `shape->contains` at the point minus the offset. I add one test for the grid case (effect 87, 10 of 32 steps on a 119 by 95 frame). It pins down that the step has exactly one shape and 50 pieces, and that the `UnionSpans` of the pieces equals the `UnionSpans` of the same triangles rasterised in place with `TriangleRgn`.